Every circuit fit always runs the Kramers-Kronig check on the points to learn the spectrum's noise. A caller that already knows the noise (relative, in the same sense as KKCheck::noise) pays for the check again. The benchmark also cannot time the fit apart from that check. Callers should be able to supply the noise. When they do not, behaviour stays as it is today.

Today FitCircuit ends by running CheckKramersKronig on the points. It sets fit.noise to kk.noise when kk.ok, else to 0.0. It then flags the fit as poor when sqrt(reducedChi2) exceeds kPoorFactor times the larger of noise and kNoiseFloor. That check is a fit of its own. A caller holding the noise, say from an earlier check or an earlier fit's fit.noise, pays for it again. The benchmark timing also mixes the check in with the circuit fit. I'll add a trailing std::optional<double> noise that defaults to std::nullopt in the header. Existing calls then keep today's behaviour. When noise is given I use it as is, and the poor test is unchanged.

I prefer an optional over a separate overload or a sentinel like a negative value. It makes "not given" explicit, and 0.0 stays a real value a caller can pass. The header comment should say the value is relative, like KKCheck::noise. The benchmark can then time the fit both with and without the check. A test should pin down three things. Passing the noise that the check returns gives the same fit.noise and the same poor flag as passing nothing. A given value is used as is. Omitting it still runs the check.